The attribute value tokenizer reports its outcome as a bare int code plus a token count passed back through an out-pointer. Each caller has to know which int values mean "give this message", and they do not all check the same way. Callers should get the message and the count together, in one form that cannot be misread.

Right now parse_attr_value returns 0 or a message code (P14, P15, P16, P17 or P25) and writes the count through *tokens. In value_given the test is simply r != 0. The other caller, take_value, range-checks P14..P17 and then tests P25 on its own. So the meaning of the int is spread across both callers, and a zero "no message" value sits beside real message codes. I'll have the tokenizer return a small struct instead: an optional ParserMessage called problem, and tokens. Both callers then test problem and pass *problem to sgml_error or md_error. I prefer this to keeping the int and adding a helper predicate, because that would still leave the out-pointer in place and still lean on 0 as a sentinel.

Edge cases. P14 and P15 return early with tokens left at 0. P16 and P17 keep walking, so the count is still filled in. P25 is set when the count is zero. A P16 must not be overwritten by a later P17. The header and the tests change along with the callers. Tests should check that P15 comes back as problem, and that " ab  cd " gives no problem, two tokens and the folded counted output.